When the game's assets folder is missing, startup fails with a message about a catalogue file and names only one place. It now looks for the files in more than one folder, including an installed data folder. The message should say that the files are missing and name every folder that was looked in. Messages about a damaged or missing single file should stop repeating the folder.

Right now AssetFailureText takes the error text and one assetsFolder, and tells the user the game's files belong there. That made sense while FindAssetsFolder looked only beside the program. Now the lookup also tries KRAKLIN_INSTALLED_DATA_FOLDER, and main has to handle the case where no folder is found at all. An empty result is that case. Naming a single folder would mislead, and so would letting a later catalogue load fail against an empty path. So I'm splitting the message in two. AssetFailureText(what) covers one bad file, since `what` already carries its path. A new MissingAssetsText takes the list of folders looked in, which main gets from Engine::AssetsFolders. Both messages end with the same reinstall advice, kept in one constant.

The grammar needs care. One folder reads "X does not exist". Two or more read "neither X nor Y exists", with commas before the last pair. The header gains <vector>. Tests should pin down both the single-folder wording and the two-folder wording exactly.